The time zone can only be given as whole hours west of Greenwich. Zones like India's (5 h 30 m east) or Nepal's therefore cannot be entered. Users want -z to accept zones with minutes, for example H:MM or decimal hours that come to whole minutes. Existing whole-hour zones must give exactly the same results as now.

Today the header declares julian with a single tz, whole hours west. The implementation folds it into the day fraction as xf(tz) * 100 added to the scaled local time, all divided by 2400. It widens tz to the extended format before scaling so that no 32-bit zone can overflow. I want a second argument, tzm, that carries the minutes below 60 with the same sign as the hours, so 5 h 30 m east is -5, -30. I keep two integers rather than a fractional hour in a double, because whole minutes stay exact.

In extended precision I form the zone as (tz * 60 + tzm) * 100 / 60. The minute count and its product by 100 are exact, and the only rounding is the final division. When tzm is 0 that division is exact and gives tz * 100, so whole-hour zones should keep their old bits. The maxyear comment needs rewording for zones up to 2^31 - 1 hours 59 minutes west. Tests should compare against an x87 reference with minutes and random signed tzm. A separate test should check that whole-hour zones across the full 32-bit range match the old formula bit for bit. Every caller of julian, plus setzone and its parsing, also has to pass the new argument.